The pivot and inference test file and the pack tool source do not match the project's clang-format style. Several lines run past the column limit, comments after initializers are padded unevenly, and in the pack tool some includes are out of order, with the base-forms header sitting among the pack headers. Running the formatter on these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want both files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test file covers pivot parsing, term keys, English inflection bases, rule application and inferred entries. Many lines are longer than the column limit. The table rows in `ParsePivotArticle` pack the name, article text, expected headword and expected senses onto one or two long lines. The calls to `ApplyRule`, `AddInferredEntries` and `MeasureAgreement`, the long `EXPECT_EQ` strings and the temp-directory path in `LoadPivotLanguages` also overrun. None of this is a defect in behaviour.

My plan is to run clang-format with the repository's existing configuration and keep whatever it produces. I don't want to hand-wrap to my own taste. If I did, the next formatter run would undo it, and I would be back to noisy diffs. For the same reason I'm leaving the configuration alone. Raising the column limit until these lines fit would change the rules for the whole project just to suit one file.

The points that need care are the ones where the formatter touches literals. When a `Case` initializer no longer fits, the formatter puts each field on its own line, and it splits a long article string into adjacent literals such as "part of the " and "Indian Ocean\n". Adjacent literals concatenate, so the bytes stay the same, but I'll check that each split falls between characters and not inside an escape. In `TermKey`, the row pairing "\xC4" "iti!" with "\xE4iti" currently holds the two literals apart on one line, and the formatter moves them onto separate lines. That is fine as long as they stay two separate tokens. Merged into one literal, the hex escape would sit directly against the following text, and whether it still reads as one byte would depend on the next character. I'll leave them separate on purpose. The escaped IPA bytes in the other rows must pass through untouched.

Trailing comments in `EnglishInflectionBases` are aligned with extra spaces. The formatter reduces them to its standard two-space gap before the `//`. That is cosmetic, and the comments themselves stay word for word.

The pack tool source gets the same treatment. Its system includes are out of alphabetical order, with cstdio before cstdint and iostream before functional. The `lookup/base_forms.h` include sits after `tools/pack/triangulate.h`, and sorting moves it ahead of the tools/pack group. I should confirm that no header there relies on being included after another. Probably none does, since each one should be self-contained. Beyond the includes, only line wrapping changes in that file: the `ReadWholeFile` condition, the Indonesian `AddInferredEntries` call, the `ParseArguments` call in `CmdFreedict` and the `LoadDictd` call in `CmdPivotEval`.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass with the same expectations. That means every expected string, such as the "~ takut, ngeri [inferred via …; 3 languages agree]" meaning, every expected headword order and every count, stays exactly as it is. A second formatter run over both files should report nothing to change. That is the check that shows the work is done, and it makes a useful CI gate going forward.